Groups can only be built up and trimmed member by member. Nothing removes a whole group, so deleting one from the API cannot work. Picks also ignore groups. When group selection is on, picking one member of a selectable group should take in the whole group. Callers also need a way to ask which groups hold a given entity.

The groups header today offers appending and removing single members and managing reactors, and nothing more. Deleting a group has to undo every link at once. Each member listed by a 340 handle carries the group in its reactors. The group dictionary holds an entry that names it. Only after both are cleared can the group itself be erased. I declare that as one operation so the entity-delete path can call it for a GROUP rather than toggling erasure as it does for graphical entities. Members stay alive. A second delete of an already-erased group should then fail, not revive it.

For picking, I want a function that expands a span of entities with the members of every group whose 71 flag is nonzero. Each group's members follow the first picked entity that belongs to it, with no repeats, and erased or non-GROUP dictionary entries are skipped. Tests should pin down that order, deduplication across overlapping groups, skipping groups with 71 = 0, and that dissolving clears reactors and the dictionary entry.